The program's title, "Brivanto Tellumo 1.0", is written down in more than one place. The main window, the tray icon and plain message boxes each pick it up by a different route. I want one definition they all read, so the title cannot drift and each place shows the same text.

Right now the window constructor sets its title from a local WindowTitle string. Main has its own ApplicationTitle char array and passes it to setApplicationDisplayName. QtMessageBoxes::plain reads applicationDisplayName. The tray reads applicationTitle(). That helper guesses whether a display name was set by comparing it with applicationName, because Qt falls back to the name when none is set, and if none is set it uses windowTitle(). That makes two copies of the literal, plus a heuristic that only exists to bridge between them.

I'll put one shared ApplicationTitle in a header. The window title, the tray and the plain message box will all read that directly. The helper and its declaration go away, and so does the setApplicationDisplayName call in main. Other code may still read applicationDisplayName. It would now get Qt's fallback, probably the application name, so I need to search for every remaining use. A test should check that the window title, the tray tooltip and the plain box caption are the same string.